The viewer's look is fixed for the whole run. Scale and stereo mode are settled when the window opens, and the only way to change them is on the command line. There is no full screen, no way to cycle stereo modes while watching, no on-screen reminder of the keys, and no lasting preferences.

Wanted: F1 shows a keys panel that the next command key dismisses. F2 steps through the stereo modes. F11 toggles full screen, with the picture centred at the largest whole scale. A per-user settings file supplies defaults that the command line still overrides, and bad entries bring a warning rather than an abort.

Today the viewer picks one scale in its constructor, either the one asked for or the one that fits the desktop's density, and keeps it in `scale_`. It opens the window at `kClientWidth * scale_` by `kClientHeight * scale_`, and each frame is put into `options_.stereo` once. Nothing after that moves the picture or changes the mode. Everything the user might want to adjust mid-run has to be passed as an argument at start-up.

I want one notion of where the client area sits, a layout of scale, left and top, instead of a bare scale. In a window of its own size the layout is the window scale at the origin. In full screen `FullScreenLayout` takes the largest whole scale that fits the screen, never below 1, and centres the frame. The client origin then lies the interior border's width, up and to the left. That keeps paint and pointer mapping on one formula: client pixel (x, y) sits at left + x·scale, top + y·scale. I could have stretched the picture to fill the screen, but whole scales keep pixels crisp and reuse the existing scaled drawing. The test pins the arithmetic at 1920×1080, 3840×2160, 800×600, and the awkward case of a screen exactly the picture's size, where the offsets go negative because there is no room for the border.

Full screen should be asked of the platform through `SetFullScreen`, not assumed. The viewer lays out only when a resize arrives that says it is full screen. Equally, when the window manager leaves full screen, a resize reporting not-full-screen returns the window's own scale. The test drives that: F11 logs "full screen", a 1920×1080 full-screen resize gives scale 2, and a press at 448,156 and release at 449,157 count as a click on the picture. The paint must fill the margins black, for instance 0,0 1920x156, and draw the picture at 448,156 x2. A later 516×386 non-full-screen resize brings the scale back to 1.

F1 shows the current frame with the panel drawn over it, which costs one more picture taken from the platform. The panel goes away on any command key, and that key still acts. The test presses '+' and checks both that the panel is gone and that `state.n` became `kRunForward`. F2 cycles cross, parallel, anaglyph, left, right and back to cross. Each frame is remade in a new mode only once, when next shown. The test therefore shows the same frame twice after the F2 presses and expects no new takes, because the repaint already made it. That means each held picture has to remember the mode it was made in.

The settings file gives defaults that sit under the command line. Bad values warn with file and line and fall back to the default, not failing the run. The test writes a file with anaglyph stereo, scale 2 and "fullscreen = maybe", and passes --scale 3. It expects the window to open at 1548x1158 and exactly one warning with the exact path:line text, ending "using no". It also expects a first pixel of 0, since the left half of Image1 is black in the red-cyan view. Reading and parsing the file probably belongs in its own unit, and the platform needs to give its path and text.

Beyond this, the platform contract gains the function-key event, full-screen requests and a full-screen flag on resize. Every backend needs them, including the Win32 one, which can use a borderless popup sized to its monitor. The recording test platform has to log them. The constructor also has to request full screen at start when the option is set. While editing the density test I'll also tidy the alignment of its trailing comments.